Exception and assertion reports with tracebacks misbehave outside a simple single-threaded program. Looking up symbols can stall for minutes when debuginfod servers are configured. Descriptors opened for debug information leak into exec'd children. Threads reporting at once garble the shared symbol cache. Small thread stacks overflow during line lookups. Clang builds show no file and line numbers. A report written to a pipe whose reader has gone kills the process. Reports should be fast, use local debug files only, leak no descriptors, and work from any thread, during static init and exit, and in forked children.

Today the symbol handler is built with libdw's stock callbacks, dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, and dwfl_linux_proc_report reads the maps itself. The standard debuginfo search ends by asking the servers in DEBUGINFOD_URLS. That can block for a long time and writes a cache, which is the wrong thing for a crash or throw report. The descriptors libdw opens, including the one for /proc/self/maps, are probably not close-on-exec, so they survive into children. I will replace both callbacks with my own. The module finder opens only absolute paths that stat as regular files, which skips device mappings and deleted files. The debuginfo finder looks by build ID under /usr/lib/debug. If there is no build ID, it tries the debug link beside the module, in its .debug directory, and under /usr/lib/debug. A link containing a slash is a dwz supplement and resolves against the debug file's directory. I will also open the maps with fopen mode "re" and pass the file to dwfl_linux_proc_maps_report.

One edge case comes from a program that closed a standard stream. open can then return 0, 1 or 2, libdw keeps that descriptor, and later writes to stderr would land in a debug file. I will duplicate such a descriptor above 2 with F_DUPFD_CLOEXEC. The read-only original stays in the low slot, so writes to that stream fail instead of going anywhere harmful.

Nothing serialises access to g_dwfl or the g_resolved cache. Lookup returns a pointer into a map that another thread may clear or rehash. I want one process-wide lock held around StartSymbolHandler, SymbolForAddress, LineForAddress and whole reports. It has to be constant-initialised and never destroyed so it works in static init and at exit. It has to be recursive because a report can raise inside a report. Fork needs handling too: a child's single thread must not inherit a lock owned by a thread that no longer exists. So an atfork handler locks before fork, unlocks in the parent, and reinitialises the lock in the child. The header gets a scope type for report writers. The same scope blocks SIGPIPE, and on exit consumes a SIGPIPE that became pending during the report, unless one was already pending before. That way a closed pipe on stderr no longer ends the process. The assert-reporting file then wraps its reports in that scope and makes its two hot switches atomic.

Reading a unit's line table costs libdw roughly 180 KB of stack. I will check the distance from the current frame to the thread's stack base. When less than 512 KB remains, Resolve moves to a helper thread with a 4 MB stack while the caller joins it. Resolve then fills a frame passed by reference rather than returning one. Exceptions are caught, since nothing may escape a thread entry, and an out-of-memory failure leaves the frame unknown. If the helper cannot be created, the frame also stays unknown and is still cached.

Missing lines on clang builds happen because dwfl_module_getsrc relies on .debug_aranges, which clang omits by default. As a fallback I will walk the compile units with dwarf_get_units, pick the one where dwarf_haspc matches the bias-adjusted address, and take dwarf_getsrc_die from it.

Tests should cover several cases. A clang build without aranges should still report file and line. A lookup from a thread with a tiny stack should succeed. With DEBUGINFOD_URLS pointing nowhere, resolution should be quick. After exec, no descriptors should remain open. A report to a pipe with no reader should not kill the process. Concurrent reports from several threads, a report in a forked child, and one with stderr closed before first use should all work.